The JSON report writes peak and RMS levels (peakIn, peakOut, rmsIn, rmsOut) with full float noise, such as long trailing digits. The text report gives them to the hundredth of a dB. The JSON should match that precision, so the two outputs agree and are easier to read and compare.

Right now the levels object takes the raw floats from is.avant.creteDb, is.apres.creteDb, is.avant.rmsDb and is.apres.rmsDb. When a float is turned into a var and written out as JSON, it probably comes out with spurious digits. The text line gives dB to the hundredth, and I want the two outputs to agree. I'll round each value to two decimals in double, using std::round(x*100)/100, through a small local lambda so the four properties stay uniform. I cast to double first so the rounded value doesn't pick up float error again.

Rounding in the number, rather than formatting it as a string, keeps the fields numeric for anyone parsing the JSON. An edge case is silence: if the dB value is -infinity, round leaves it unchanged, and how that serialises still needs a look. Only the levels object changes. The "clipped" field and the settings stay the same. A test should check that a known level such as -3.14159 comes out as -3.14, and that it matches the text line.